The documents window gives no way to scan paper pages straight into a case's document. Users have to scan elsewhere, save the files, and then add them by hand. The window should offer "扫描录入" to scan pages into the current document, and "选择扫描仪" to pick which scanner that uses. While a scan runs, a notice saying "正在进行扫描……" should stay up. It should have a "取消" button that stops the scan, and it should close by itself only once the scan has finished.

Today TImpDocForm only takes pages from files: new page, add multiple documents, export the list, print. There is no scanner path at all. The work is mostly outside this header. I need two new slots on the form, ScanPages and ChooseScanner, which CreateActions wires to the ScanBtn and SelTWAINBtn actions. Those actions then appear in the 要件 menu, and ScanBtn also goes on the page toolbar. I also need a private StoreScannedPage(TImpDoc*, const QImage&) that adds one scanned image to a document. QImage gets included for that, and the form probably calls it once per page as pages arrive.

Scanning blocks, so the form probably runs it on a worker thread and shows a modal notice meanwhile. I'm making the notice its own small QDialog subclass, TImpDocScanForm, rather than a plain message box, because two things must hold. First, the user must not close it by hand, so I override closeEvent and reject and let them pass only once MayClose_ is set. Second, cancelling must reach the worker thread. CancelRequested is therefore a std::atomic<bool> that the worker reads between pages. That means the scan stops at its next page, not mid-page. Finish() sets MayClose_ and closes the dialog, and the form calls it when the scan ends. CancelButton() exposes the button so the form can hook it up or relabel it.

Edge cases: Escape goes through reject and must not dismiss the notice. Cancelling before the first page arrives should still end cleanly. A scanner that is missing or fails must still lead to Finish(), or the notice stays up forever. Tests should pin these down: the notice refuses to close before Finish() and closes after it, and pressing 取消 sets CancelRequested. The same per-page storing is probably also exercised headless through the new scan CLI command.